When the Qt backend shows a message box, the dialog can be narrower than its caption, so the window title gets cut off. The box should be at least wide enough to show the whole caption, because the title often carries the message's context.

In QtBackend::Show, the message box is built with its buttons and escape button and then run with box.exec(). Its size comes only from Qt's layout of the text label and the buttons, and that layout ignores the window title. A short message under a long caption therefore gives a box that truncates the title. The direct fix is to widen the content before exec. I look up Qt's internal label by its object name "qt_msgbox_label" and give it a minimum width equal to the caption's horizontal advance in the box's font metrics plus 60 pixels. That margin is meant to cover frame decorations and the close button. It is approximate, because the title-bar font and the width of the window-manager frame are platform-dependent.

I chose this over resizing the box, because QMessageBox recomputes its own size and ignores a plain resize. The object name is a Qt internal, so I guard the lookup with a null check: if Qt renames the label, nothing breaks and the box just stays at its default width. A test should open a box with a long caption and a short text on the offscreen platform. It should then check that the label's minimum width is at least the caption's advance and that the button answers are still mapped correctly.